Loading a form text is slower and heavier on memory than it needs to be. Every property allocates a vector of path parts and a vector of positions, even though nearly every property has a single name. Repeated-property checks and error messages also rebuild and lowercase joined copies of the path. The loader should keep the same behaviour and the same error positions, but allocate far less for ordinary single-part properties.

Today the parser's ParseProperty pushes each identifier into a vector of strings, path, and each position into path_pos. JoinPath then stitches the parts back together with dots whenever a message or the duplicate check needs the whole name. So a one-part property costs two vector allocations plus the string, and the setter's duplicate check lowercases a joined copy of every path into a set. I want to store the path as one dotted string built as the parser reads it. The first part's position stays in pos, and later_pos holds the positions of the later parts, so the common case allocates no position vector at all. A PartPos accessor keeps the per-part error positions exact.

The setter still walks the parts one by one. Rather than splitting into a vector again, I replace JoinPath with TakeFirstPart. It peels the leading part off a string_view and empties the view after the last part. No part is empty or holds a dot, because each part comes from ExpectIdent. The duplicate check then sorts pointers case-insensitively and must still report the first repeat in text order. Tests should pin that down, along with the positions of errors in the second and third parts and a single-part path.